The layout constants in this header carry trailing comments with old control names like Image1, Label2 and Text1. Those names mean nothing to anyone reading the code and tie it to labels the project no longer uses. Please drop them where they add nothing. Keep a note only where it helps a reader, such as which controls still go by an object name, or that the focus holder sits off screen.

Today seven RectTw constants for the client layout have a trailing comment naming a control: Image1 on kMapPicture, Image3 on kBanner, PushButton1 and PushButton2 on the two buttons, Label1 and Label2 on the instruction rects, and "Text1, off screen" on kFocusHolder. The constant names already say what each rectangle is, so most of these labels are noise. The two buttons are the exception. Their PushButton1/PushButton2 names may still be used as object names elsewhere, so I keep them but say "object name" outright. That way nobody strips them later as stale. For kFocusHolder I keep only "off screen", because its x of 12360 is past the client width of 11760, and that is worth flagging. The kLaidOutRegion comment stays as it is.

Every coordinate stays the same. This is a comments-only edit and changes no behaviour, so no test is needed beyond the existing build. I still need to check whether any code or resource lookups really use the PushButton names. If none do, the "object name" note would be misleading, and I'd drop it too.